Every message parser hands each decoded frame to the signal pipeline before publishing it. The firmware update reads its answers from a parser's broadcast, and those answers should not go to the pipeline. The proto layer also links directly against the pipeline's handler. That forces targets without the pipeline to stub it out. I want a parser that can feed only its broadcast, and a proto library that no longer depends on the pipeline.

Right now handle_complete_frame drops the consumed frame and then calls ::quelt::quelt::handle_device_message unconditionally. After that it sends the message on channel_. So the parser source includes quelt/message_handler.h, and a target without the pipeline has to define an empty handle_device_message just to link. I'll replace the hard call with a sink function pointer held in proto/message_sink.h. It lives in a single atomic that is installed once; a second install is ignored. The Python import installs handle_device_message next to the data callback hooks. When no sink is installed, messages just go to the broadcast, and the stub definition in the pipeline-less target can be deleted. A process-wide sink fits better than a per-parser callback, because every parser of a process needs the same pipeline and nothing has to be threaded through constructors. The firmware update still needs to opt out per parser, so I'll add a publish_only_ flag with a setter and a getter, off by default. The copy constructor must carry it over, because the TCP receive task owns a copy of the parser. When the flag is on, the sink is skipped but the broadcast still gets the message. Comments about the "handler" become "sink", including the compaction guard that covers a throwing sink.

The test should check three things. A default parser reports publish_only false. A parser set to publish-only, and its copy, both publish to a shared subscriber and deliver nothing to the pipeline. A default parser feeding the same bytes still reaches the pipeline once, with its own device id.